The network adjustment dialog slows down on large jobs because every edit in the observation table redoes point-ID lookups from scratch. Resolving the base point of each ECEF GNSS baseline, and each live preview or final apply of the adjustment, searches or rebuilds the job's point lookup again, even though the job itself has not changed between keystrokes. On jobs with many points and observations, typing feels sluggish. Lookups should be built once per job value and reused across edits, previews and the final apply, without changing the adjustment results.

Right now `prepare()` converts ECEF baselines by calling `findPoint(*job, o.from)` for every ECEF row. That is probably a linear scan over the points, so building the observation list is quadratic in the worst case. Next, both the background preview lambda and `applyNow()` call `survey::applyNetworkAdjustment(job, input)`, which probably builds its own point-ID lookup internally on each call. The preview reruns on every edit. So for a job that does not change, the same map gets rebuilt again and again, plus the scans for the ECEF rows.

My fix is to hold a shared, immutable `PointIdIndex` in the dialog, keyed by the `Job` value it was built from. `indexOf(job)` rebuilds the index only when there is no index yet or when `indexedJob_ != job`. `Job` looks like a cheap shared handle, so comparing it is probably a pointer comparison, and copying it is cheap. I pass the index into a new overload, `applyNetworkAdjustment(job, input, index)`, so the survey code stops building its own. That overload still has to be written in the survey layer, and the existing two-argument form should keep working, probably by building the index itself and forwarding. An alternative is to cache inside the survey layer. Keeping the cache at the dialog keeps the library stateless and makes the cache's lifetime match the window.

The preview runs off the UI thread, so the lambda captures the `shared_ptr` by value and dereferences it there. A later rebuild on the UI thread replaces `index_` and does not touch the copy already captured. `indexOf` is const because `prepare()` is probably const, which is why both cache members are mutable. In `applyNow()` I copy `ctx_.job()` into a local first, so the job and the index come from the same value. The ECEF path now looks up `o.from` in the index and skips the row if it is missing, just as the null `findPoint` did.

Tests should check two things. The three-argument adjustment should give the same result as the old path. The index should be rebuilt after a commit changes the job, so a newly added point is found as an ECEF base, and it should be reused across edits when the job is unchanged.